Fixed-text captions that sit on a line beside another text are only treated as column titles in Title, PageHeader, ColumnHeader and GroupHeader bands. In detail, summary, footer and other bands, a caption beside its value can still run past its column. Any band should get the same behaviour.

Today the LayoutRun constructor sorts each band into its kind lists, then calls findColumnTitles only when the band is a Title, PageHeader, ColumnHeader or GroupHeader. findColumnTitles marks a fixed text as a column title when another text of the same band shares its line (overlapping at least half the height of the lower one) beside it. The test itself says nothing about headers. Only the call site limits it, so a caption such as "Total:" next to its value in a summary or detail band never gets the wrap-or-shrink treatment. I could add more kinds to the condition, but the rule holds for any band. So the simplest fix is to call findColumnTitles for every band and drop the kind check.

The comments above findColumnTitles and on Element::columnTitle mention header bands, so both need rewording. A test should put a fixed caption beside a field in a detail or footer band and check that it gets columnTitle. It should also check that a lone text on its line stays unmarked.